The Info dialog, like the other dialogs and menus, has its German captions hard-coded where its widgets are built. Its window title, the program name, the version line and the two description lines should instead come from the one place that supplies the program's interface texts, so that they can be translated or changed without editing every constructor.

Right now the TForm7 constructor sets the window title to "Info" and fills Label1 through Label4 with fixed German text: the program name, "Version 2.0", a two-line description of the practice purpose and the target audience. The same pattern runs through the main menu, the settings dialog and the print dialog. As long as the constructors own these strings, nothing can change the language without a second copy of each caption. So I build the widgets with empty text and keep the object names Form7 and Label1 to Label4. Those names are probably what the central text source uses to find each widget, which means they must not change. The logo, the bold enlarged title font, the top alignment and the word wrap stay exactly as they are. The font size is computed from the label's font, not its text, so starting with an empty label does not affect it.

There are things I still need to check. Code that opens the dialog must apply the texts before showing it. Otherwise the user sees a dialog with no title and blank labels. The version string now has to come from that text source too, so I need to confirm that it is there. The word-wrapped labels get their size only once their text is set, so the layout should be checked after the texts are applied. A test should build TForm7 and confirm that its labels are empty before the texts are applied. After the texts are applied, it should confirm the window title and all four labels.